The offer grid's right-click menu lists "copy to clipboard" and "paste collection from clipboard" entries, but choosing them does nothing. Ctrl+C/Ctrl+V do nothing in the grid either. Users need to copy offer rows (name, amount) and paste them elsewhere in the grid or into other programs.

In BuildMenus, the popup items CopyToCliboard and PasteFromCipBoard are created with AddItem, but only mouse1 gets an OnClick handler. The two clipboard entries are dead. BuildGrid sets the grid options and the popup menu, but it never turns on keyboard clipboard handling in Navigation. The grid class now has CopySelection and PasteAtSelection, which exchange tab- and line-separated text. So the form only needs thin click handlers that forward to those calls. I will not write my own parsing in the form. I will also set Navigation().AllowClipboardShortCuts and AllowSmartClipboard so the keys work and a paste spreads over the selection.

The header needs the two handler declarations, and the source file needs their bodies. A test should cover copying a two-by-two selection and check the exact clipboard text, including Greek names and the CRLF endings. It should then paste at a single cell below and check that the cells land in the right places. The next row should stay empty, and RowCount should stay at 501. The clipboard should be reset before and after the test so it does not leak into other tests.